The test for quitting while the VPN is still connecting only checks that the "Application: Waiting for a disconnection.." message is logged. It does not check how long shutdown takes. It should confirm that quitting gives the tunnel its five seconds to go down and does not hang without limit.

Today the test reaches ConnectionState::Connecting and resets the application under a MessageCapture. It then checks the info messages for the waiting line. That proves the wait starts, but not that it lasts. A shutdown that logs the line and returns at once would pass. So would one that blocks far longer than intended, as long as the test runner did not time out. The timing is the behaviour users notice, so the test should measure it.

I plan to time application.reset() with a QElapsedTimer started just before it. I want a lower bound of 4500 ms, a little under five seconds, so timer jitter does not make the test flaky. I also want an upper bound of 20000 ms, generous enough for slow CI but still catching a hang. Both assertions should print the measured elapsed time on failure. The existing message checks stay as they are. I probably need to confirm that nothing earlier in the test shortens the wait, for example the core disconnecting cleanly before five seconds pass.